Tests that drive the report shelf's download flow, with its save dialog and then the FTP transfer window, depend on a timer that polls for whichever modal widget is active. That makes the tests slow and timing-dependent. Every modal window the app opens should go through one route that tests can script in order, with no polling.

Right now TReportShelf::DownloadItem calls dlgDown->exec() and then m_frmFTP->exec() straight on the dialogs. The shelf tests answer them with a local ModalScript class. It runs a 20 ms QTimer, watches QApplication::activeModalWidget, and queues each step onto whatever modal comes up. Other tests use onNextModal and closeNextMessageBox in the same spirit. All of this hangs on timing and on guessing which widget is active. I want a single ui::execModal(QDialog&) in a new modal_window.h. Production code calls it instead of exec(), and a test hook can hand each dialog to the next scripted step directly. The download path, the login panel's password form and ReportError all switch to it. ReportError has to build its own QMessageBox rather than use the static QMessageBox::critical, so that the box passes through the hook too.

I still need to check that execModal returns exec()'s result unchanged, because the caller compares it with QDialog::Accepted. The tests move to a shared ModalWindows with Step taking QDialog&, plus an as<T> helper. They should check done() after the click, so a dialog that never appeared makes the test fail. Cancelling the save dialog must still skip the FTP window.